The benchmark code keeps its own copy of the kernel's sched_attr layout and its own routine for setting a thread's niceness and time slice together. The platform code separately hand-builds the same structure to shorten the main thread's slice. Two copies of a raw kernel ABI struct can drift apart, and only the platform version sets the reset-on-fork flag. The wanted outcome is one shared, declared way in the platform layer to set niceness and slice at once, with reset-on-fork optional. The benchmarks should use that same routine, so both measure and apply identical behaviour.

Today shortenCallingThreadSlice fills in a file-local SchedAttr. It sets SCHED_OTHER and the reset-on-fork flag, takes the nice value from getpriority on the calling thread's id, and puts kMainThreadSliceNanoseconds in runtime. It then calls sched_setattr directly. The benchmark header defines its own SchedAttr with the same field layout and an inline setCallingThreadScheduling(nice, slice) that does the same call without any flags. The duplication is the problem: two definitions of one kernel struct, and a benchmark helper that cannot ask for reset-on-fork.

I'll move the struct and the flag constant into an anonymous namespace next to a new exported platform::setCallingThreadScheduling(nice, sliceNanoseconds, resetOnFork). That function sets flags to kResetOnFork only when asked. shortenCallingThreadSlice then shrinks to a single call that passes its current niceness, the main-thread slice, and true, so it behaves as before. I'm keeping the struct in the implementation file rather than the header, so no caller depends on the raw ABI layout. The anonymous namespace has to sit ahead of the definition, and the function has to be declared in the header so shortenCallingThreadSlice, which sits earlier in the file, can see it.

The header needs <cstdint> for std::uint64_t. The declaration gives resetOnFork a default of false, so the benchmarks' existing two-argument calls keep their old meaning, with no flags set. The benchmark header drops its own struct and helper and brings in platform::setCallingThreadScheduling with a using-declaration. That header must then include the platform header, which is probably already the case but should be checked. A slice of 0 still means the kernel default, as the comments on both sides say. On kernels before 6.12 the runtime field is accepted and has no effect, which is unchanged.

A test should check two things. First, a two-argument call leaves reset-on-fork unset. Second, passing true causes a thread started afterwards to come up at the ordinary niceness. Where the kernel permits, it should also read back the niceness and slice that were set, for example through the existing schedulingOf helper.